A full synchronisation lists every label down to the depth the person has scrolled to, then saves that depth and its page token. If the person loads another page while that listing is still running, the finished sync writes its older, shallower depth and token over the newer ones. The page just reached is lost, and scrolling goes back over mail already shown. A page loaded during a sync should survive it.

At the end of runInitialSync, the code reconciles the listed pages and then calls setLabelPages for every listed label with the pages that fetchFullSyncPage worked out. Those pages come from the depth read when that label was fetched. A loadNextPage that finishes between that fetch and the final loop moves the stored depth forward, and the loop then puts the stale depth and token back. I plan to record in ListedLabel the depth each label had when it was listed. The depth is read from the store in both branches, including the unlisted one, so the store pointer has to be taken before that early return. The loop then skips any label whose stored depth is now greater. Reconcile has already kept those messages, because they are older than the last one listed, so the newer page and its own token can stay as they are.

The test expires history so that syncNow does a full sync. It slows the message fetches so the sync is still listing five pages when loadNextPage for inbox fetches the sixth. After both finish, the inbox must have depth 6, an empty token, and be marked whole, with all 398 summaries present.